Reading a PE file's headers and reading its section table are two separate passes today. The entry-point rows can't be built from the headers alone: callers must pass the file bytes again. I want one read of the headers to yield everything: the section entries in table order, whether the whole table lies in the file, and the entry-point rows with their first bytes. A truncated table should keep its declared count but convert no RVAs. The tests should state offsets from the header layouts rather than bare numbers like 60, 224 or 0x80 + 24.

Right now `EntryPointRows` takes the headers plus a `ByteView` of the whole file, because the "首字节" row needs the four bytes at the entry point's file offset. The section entries reach `PeHeaders` only as `conversionList`, the list that `RvaToOffset` walks. The section-table report has its own reader, `ReadSectionTable`, which returns its own `SectionTable`. So the same table is parsed twice, the two readers can drift apart, and every caller of the entry-point rows has to keep the file bytes around just for one row.

The plan is to make the header read the single source. `PeHeaders` gets `sections`, which holds every declared entry in table order even when the table runs past the end of the file, as the 0xFFFF-count case already expects. It also gets `sectionTableWhole`, which says whether all of that table lies in the file. Conversion only trusts the table when it is whole. `ConversionList` stays as the piece that turns a table into the conversion list, and the overlapping-sections test still builds it directly from a vector of `SectionEntry`. The entry-point bytes should be captured while the file is at hand, so `EntryPointRows(headers)` needs nothing else.

I considered keeping `conversionList` as the public thing the tests check. It is the wrong signal, though. An empty conversion list cannot tell "no sections" from "a table cut short". The section-table report needs the entries anyway, including the partial ones. Checking `sectionTableWhole` plus `sections` says what actually matters.

Edge cases follow from that. With hostile DOS headers (e_lfanew past the end, negative, or two bytes before the end) there is no signature, so `sections` stays empty and an RVA maps to itself. When the NT headers are cut short inside the optional header, fields read as zero and the import directory reads as zero. That gives no entry-point rows, and the table is not whole. When NumberOfSections is 0xFFFF, the entries are kept but the table is not whole, so 0x1010 maps to 0x1010 and no section holds the entry point. When the file ends two bytes into the entry point, the first-bytes row is dropped while the other five rows stay. An optional header declared 0x20 bytes larger than the PE32 layout must move the table by exactly that amount.

For the magic numbers, the tests now derive offsets from the layout records. The tests use `kElfanewOffset` for the e_lfanew field, `image.NumberOfSectionsOffset()`, and `sizeof(layout::NtHeadersStart)` with `sizeof(layout::OptionalHeader32)` for where the table sits. The truncation point becomes `image.optionalHeaderOffset + offsetof(layout::OptionalHeader32, BaseOfCode)`, which ends the file right after AddressOfEntryPoint. That is why `<cstddef>` comes in. The test probably also needs `app/render.h`, where the row helpers now seem to live; that still needs a check.

Beyond this file, the section-table and embedded-image tests have to go through the headers and the shared row type too. Across all of them, the tests should pin down four things. The entry-point rows match for PE32 and PE32+ without file bytes. `sections` and `sectionTableWhole` are right for a normal, a shifted and a truncated table. `RvaToOffset` falls back to identity whenever the table is not whole. `HeaderRows` still yields 24 rows in every case that has a signature.